The month arithmetic (a year and month as one whole number, and back) is written several times. It sits privately in two logs source files, and history code and tests keep their own key functions. This makes the copies easy to let drift. One shared pair of functions in the logs module should replace every copy. Filtering history rows by a consumption selection should also follow the same rules as the logs module.

This file keeps private MonthIndex and FromIndex helpers in an anonymous namespace. It uses them to lay out one MonthTotals per month from `first` through the last selected month. Another logs source has its own identical MonthIndex. History code has MonthKey and MonthOfKey, which probably do the same arithmetic, and tests and a benchmark call those. I am declaring MonthIndex and MonthOfIndex once in the logs header and defining them next to the other logs code. Then I delete the copies here and switch FromIndex calls to MonthOfIndex. MonthIndex calls in this file now resolve to the public one.

Dropping the copies also lets the history code use the logs functions. The callers that use MonthKey, MonthOfKey and RowsWithin need a look. The MonthKey and MonthOfKey definitions probably go once nothing uses them. Integer division only round-trips for non-negative indices, but log months start at year 2000, so that is fine. A test should pin down that a MonthIndex to MonthOfIndex round trip returns December of a year unchanged, and that January minus the previous December is 1.